The demo site has nothing to exercise the live page. It lacks a recorder with no channels, a group with more cameras than one sequence page holds, and a group that mixes cameras the operator may watch live with ones whose live flag is clear. I want that demo data added, and the tests that read the shared demo site updated to match it.

The logic device panel's test checks the label of the group root (-1, TREE_NODE_ORG), which carries online and total counts for the groups beneath it. Today it reads "Group(13/16)". The seeder is gaining two groups under parent -1. Group 17 holds thirty channels of recorder 3, and group 18 holds four, two of which lose the live flag. That raises the total to 50 and the online count to 41, so the expected string becomes "Group(41/50)". I still need to confirm which of the new members count as online; the 28 extra online members probably follow from the state of recorder 3's channels. The live flag should not matter here, because the panel counts membership, not what a group play would start.

I am putting the data in the shared demo seed rather than a test-only fixture, because the live page runs against it too. Several other suites read the same site, so their expectations move with it. The group lists and row counts grow by two, the sub-org lists gain 17 and 18, and the tree order now ends with them. Map tests that now decode a larger campus off the UI thread wait for loading to finish. In this test the other root labels should stay as they are, including the patrol route's "(3/4)". The test should pin the new group root count exactly.